When the tool is relaunched with elevated rights through sudo or pkexec, a relative CAPEXT_HOST is passed on exactly as the user gave it. The privileged tool then resolves it from the wrong place, and with no CAPEXT_HOST at all it falls back to the demo host. Either way it can work on a different host folder than the process that launched it. The relaunched tool should always act on the same host folder that this process resolved at start-up.

LauncherCommandLine builds the argv for the launcher. After sudo's "--" (or pkexec's equivalent) it adds the env program, then one NAME=value for each entry in kPassedVariables that getenv finds. CAPEXT_HOST is copied verbatim. A relative value like "hosts/demo" is only meaningful relative to where it was first resolved. As the comment I'm adding puts it, the tool runs from inside the host folder, so the relative path would point somewhere else. An unset value means the demo host, and it is simply dropped. The process already knows the real answer: posix::HostRoot() holds the folder resolved at start-up.

Inside the loop, for CAPEXT_HOST, I replace the value with HostRoot() whenever that is non-empty. This also covers the unset case, because the resolved demo folder then gets passed explicitly. When HostRoot() is empty, the raw variable still passes through unchanged, so nothing breaks before start-up resolution has run. I prefer this to resolving the path myself against the current directory, because start-up has already decided which folder is the host, and repeating that logic could drift from it. The test sets CAPEXT_HOST to "hosts/demo" and SetHostRoot to "/srv/hosts/demo", then checks that the sudo command line carries CAPEXT_HOST=/srv/hosts/demo ahead of the other variables. It resets the root to empty at the end so later tests are unaffected.